The same byte-by-byte comparison of the written land.dat against the expected bytes is copied into several tests, such as the recipe test and the writers fixture. It should live in one shared place, so that each test states the check in a single line and all of them report a mismatch the same way.

Right now each test reads landFile() and expectedLandFile(picture, palette) into ByteVectors. It asserts that their sizes are equal and then runs std::mismatch to report the first differing offset. The block is duplicated word for word in the recipes test and in the writers fixture, and probably elsewhere too. I want one helper, sameBytes, that takes both vectors and returns something EXPECT_TRUE can consume. The best fit is probably an assertion result whose failure message carries what the old code printed: a size mismatch, or the first difference offset.

One behaviour changes. The old ASSERT_EQ on the sizes aborted the test, so on a wrong size the later status check never ran. With EXPECT_TRUE the test keeps going and still checks o.status, which is arguably better. The helper must handle unequal lengths itself and not call std::mismatch past the end of the shorter vector. I also need to look for any other copies of this block and make sure the helper is declared where all the test files can include it.